Marking a message heard can lose or hide messages. If a file already holds the message's heard name, it gets deleted to make room, even when it is a different message. If a newer recording takes the new name while the older one plays, the newer one is marked heard. A workstation stopped in the middle of a mark can leave a file under an odd name. An unmounted messages folder is treated as empty, with no report. An unreadable one is reported at every poll. Nothing may be replaced or lost, the operator must be told once per outage, and recovery should be logged.

Today, when both the new and the heard name of a message exist, MarkHeard treats the heard file as a stale copy. It deletes it, renames the new file over it and reports ReplacedStale. The core test relies on this: after the mark, MA000000007C holds "newer copy" and both names sit in msMsgList as heard. That only holds if the heard file really is an older copy. The name alone cannot show that. If it is another message, this workstation has just deleted it. The same blind rename goes wrong when another workstation hears the message during playback and the recorder then writes a newer message under the freed new name. Renaming by name would mark that unheard recording as heard.

So the mark must never delete or replace a file. If another message holds the heard name, the one just played stays new, keeps its new name in the lists, and the operator gets a box saying so and naming the heard file. To notice a newer recording under the same name, MarkHeard needs to know which file was actually played. I give it the file facts taken with messageFileSystem().stat before playback and compare them at mark time. A mismatch means the file under the new name is a different one, so it stays new with the outcome NewerCopyKept. In HeardOutcome I drop ReplacedStale and add NewerCopyKept and HeardNameTaken, plus InUse for a file another workstation holds open. The header comment on MarkHeard should state that it never replaces or deletes another file.

Doing this without overwriting on a shared folder means the rename goes through an intermediate name tagged with the workstation, such as "NA000000007A.heard-ws2-41-3.vox". A workstation stopped between the two steps leaves such a file behind. The poll must keep it listed under its new name and, once kParkedGraceSecs have passed, finish the move to the heard name. Before that the file is left alone, because another workstation may still be mid-mark.

The poll itself treats a missing folder like an empty one. It reports nothing and would empty the list as if the installation had no messages. When the listing fails, I keep the last list, raise no MsgUpdated, and show one box starting "The messages folder <dir> cannot be read". I also write one line to the error log naming the folder and expose the state as folderOutage(). When the folder can be read again, I log "can be read again" without a box and polling resumes normally. A later outage is reported afresh. The existing "Path/File access error" report for an unreadable folder probably fires at every poll, so it too should appear once per outage.

The core tests pin all of this down. One outage gives one box, one log line naming the directory, an unchanged list and no events. Recovery gives the log line, no new box, a fresh count and one event. Log lines are written in pieces of 100 characters, so the test joins them before searching. A second outage gives a second box. For a parked file, one second before the grace period nothing moves, and two seconds later exactly one file, MA000000007A.vox, remains with its contents. The MarkHeard case test expects four boxes, both 7C files and both 7F files kept with their own contents, new names kept in msMsgList, and the new count down by three, not four.

Outside the core, the playback tests change in step. Both B files now play and MsgCnt becomes 5, and a newer recording under the same name stays new. A new race test has two workstations mark the same message at once on local, sshfs and smbnetfs mounts. It checks that exactly one renames it and nothing is lost or replaced.